The drawing helpers for the show's picture buffers still include a one-pixel line routine with its own straight-line and Bresenham paths, plus tests and documentation for it. It looks like nothing in the show or the settings dialog needs it any more. I'd like it gone so the drawing code covers only what is actually used: clipped copies, stretched copies and filled boxes. Less unused code to maintain, test and explain.

At the moment drawLine handles two cases. For a horizontal or vertical line, the grid's case according to its comment, it turns the line into a one-pixel fillBox that leaves out the end point. Any other line goes through a Bresenham loop that stops before (x2, y2) and skips pixels outside boundsOf(target). It is the only thing in the file that uses std::abs, so once it goes, the cstdlib include can go too. Before deleting it, I still need to search the project for callers. My guess is that whatever used to draw the grid now draws it another way, or doesn't draw it at all. If a caller does turn up, it has to move to fillBox, which already excludes the far edge and clips.

I'm removing the routine rather than keeping it "just in case". An unused routine still brings a test, a header declaration and a comment about GDI pen semantics that all have to stay correct. fillBox stays as it is and already covers the straight-line case.

The header needs its drawLine declaration and comment removed, and its summary comment updated so it lists only block copy, stretched copy and filled box. The file's opening comment changes the same way. In the drawing test, the line assertions go. The test is renamed to cover boxes only, and it should still check that the far edge is excluded, that corners can come in either order, and that an oversized box is clipped, filling the whole picture with its colour.